The per-cell palette search runs for every cell. For each candidate palette it reads the colours, their count and the enabled flag by following a pointer to a separate palette object. That scattered access slows the search. Candidate data should be read compactly, and the chosen candidates and costs must stay exactly the same.

Today Prepare keeps the distinct colour values and pairs in flat vectors. The per-cell code still reaches each candidate through the list's palette pointers, in the view's Items field. In Trial, every candidate of a batch calls CacheLin() and CacheCount() on its palette, and the enabled check probably goes through the palette as well. Those objects sit wherever the list put them, so every cell chases pointers into scattered memory. I'd rather copy what a cell needs, once in Prepare, into contiguous members. FLin holds 12 doubles per candidate: up to four colours, with the last one repeated to fill all four. FCounts holds the colour count and FEnabled the flag as uint8_t, which needs <cstdint>. The view then carries Lin, Counts and Enabled in place of Items, and Trial takes colour pointers and counts.

Because the enabled flags are now copied, Prepare captures them too. Toggling a candidate afterwards needs a fresh Prepare, so the header comment has to say that. Since the colours are stored already padded, Trial's index clamp is redundant but harmless. I'd still keep the counts, because other code may need them. Tests should check that the results match the pointer-based path for candidates with one to four colours. They should also check that disabled candidates are skipped, and that -1 still comes back when none is enabled.